The test model helper can only set probabilities. It cannot say what probability the mixture gives to a condition set. Tests that check the engine's probabilities therefore rely on hand-worked constants, or only check that a value is nonzero. We want a reference value computed straight from the test model's weights and per-answer probabilities, so the engine's numbers can be checked against it.

Today TestModel::P returns a mutable reference into the flat probabilities array, and it works out the component/question/answer offset inline. Because there is no const overload, nothing that works on a const TestModel can read the probabilities back through P. I want a const method that computes a condition set's probability under the mixture. For each component it multiplies the component weight by, for each constrained question, the sum of P over the answers whose bit is set. It then sums the results over components. A question with a zero mask is unconstrained and is skipped. The weights are used as they are, not normalised, because the engine's whole-population probability is probably the plain sum of the weights, and the new test with weights 0.5 and 0.25 expects 0.75. That also means a question whose mask allows every answer should give the same total as no condition at all.

The const read needs the same index arithmetic as the mutable accessor. So I will move that into a file-local PackedIndex helper and have both P overloads use it, instead of copying the expression. Both declarations go into the header. A test should pin the total as the sum of the weights, the single-answer case as a weighted sum, and the all-answers case as equal to the total.